When the hub link comes back and the adapter syncs, every node's stored status is replayed as if the hub had just sent it. For a scene or shortcut panel, this means the last key someone pressed is reported to the gateway again as a new key press. That can fire scenes nobody triggered. A status that arrives through a sync should count as state, not as an event. Real state changes found in a sync should still be reported, such as a sensor alarm raised while the link was down.

Today, `MQ_CCU_Adapter::handleSyncInfo` walks the synced statuses and sends each one whose node is in `nodeId2channelMap_` through `handleDeviceStatusChanged`, the same path a live hub event takes. For devices that are not switches, that path goes on to `reportFamilyEvent`. There it takes the channel's fields before and after `applyEvent`, keeps the `news` flag that `applyEvent` returns, and builds datapoints from the family product table. Going by the existing test where the same key pressed twice is reported twice, `news` probably makes event-like datapoints such as a panel key go out even when their value has not changed. The handler has no way to tell a sync from a live event, so the replayed key is treated as a fresh press.

My plan is to pass the origin down. I will add a `fromSync` parameter to `handleDeviceStatusChanged`, defaulting to false so live callers are unaffected, and forward it to `reportFamilyEvent`, where `news` becomes false for a sync. `applyEvent` still runs, so the stored fields stay current and the before/after comparison still reports datapoints whose state really changed. I prefer this to skipping family devices during sync, because that would lose the alarm case. The header comment should say that a sync is a state, never an event, and `handleSyncInfo` has to pass true.

A test should cover two cases with sync set to true. A shortcut panel whose key moves from 0 to 1 should publish nothing. A sensor whose alarm goes from normal 1 to 0 should publish exactly one message, with Alarm true. Switch devices do not reach this flag, and I still need to check whether their sync path can cause the same problem.